The command-line front end does its own plumbing. It builds serial, USB and CUPS transports itself, asks lpstat for the default printer, enumerates serial ports, USB devices and CUPS queues, and assembles text and image jobs inline. The app does much of the same work by a separate route. The two front ends can drift apart, and the hooks tests use to replace the machine exist only on the command-line environment. The command line and the app should discover devices, open channels and build jobs through one shared path. The command line's output, messages and error order must stay exactly as they are.

Today `makeTransport` reads `--transport` and builds a concrete transport on the spot. For serial it constructs a `SerialPortTransport` from the port and baud. For usb it walks `allUSBDevices` on the platform returned by the `usbPlatform` helper and calls `openUSBChannel`. For cups it makes a `CUPSTransport` with `environment.lpPath`. `selectedPrinter` runs lpstat `-d` through `ProcessRunner` and parses the output with `CUPSClient`. `listDevices` has its own fallbacks: `listSerialPorts` or `SerialPortTransport::listPorts`, the USB platform or the system one, and `CUPSClient::listPrinters`. `text` and `image` call the preset builders and `QImage` directly. Meanwhile `AppModel` reaches `systemUSBPlatform` by itself. Every machine source is resolved in two places, so the substitution hooks only help the command line.

I want to split "which channel" from "open it". `channelDescription` will return a plain value: a serial, USB or CUPS channel. A shared opener then turns that value into a `PrinterTransport` using a shared channel environment. Device lookups and the default printer move behind a catalogue that takes the same environment. `CommandLineEnvironment` becomes that environment plus its streams and `tools`, and the USB platform, lp paths and serial-port lister probably move to the base. `AppModel` can then list USB devices from a default-constructed base. I could have kept a factory inside this file and only shared the helpers. But a description value is something the app can build, store and pass around too, and it keeps opening separate from option parsing.

The hard constraint is the order of complaints. `channelDescription` must read the transport kind first, then that kind's options. For usb that means vid before pid. The device lookup comes after both, and it still throws `deviceNotFound` with the same message. The unsupported-kind message stays at the end. `sendJob` still opens the channel before it calls `buildJob`, so a bad channel option beats a bad job option. In `image` the picture must load before `--width` is parsed, so a missing file is reported first. The shared loader probably throws the same invalid-argument text as the inline `QImage` code, but I need to check that. For `text`, the precedence is cpcl, then label, then `--receipt false` as plain text, else a receipt. I am mapping that onto a job-kind enum while keeping the same body default.

`read-serial` needs `readAvailable`, which the generic transport lacks. So I will pull the serial port and baud into one `serialChannel` helper and open it through a serial-specific opener that returns the concrete `SerialPortTransport`. The required `--port` check stays first. `selectedPrinter` and `channelDescription` only read the environment now, so both take it by const reference.

Transports are gaining a progress-reporting overload of `send`. `sendJob` calls `send` through a `PrinterTransport` pointer, so the single-argument call there should still resolve on the base. I should still check that every transport compiles with it. Includes shrink to the catalogue and job modules, and the CUPS, process, USB, raster and Qt headers go.

Tests should cover these points:
- the error order for usb with both ids missing, for a missing port, and for an unknown transport;
- an image with a bad path and a bad width, which must report the path;
- the four text flag combinations and their precedence;
- `list` output drawn from injected serial, USB and lpstat sources on the environment;
- the default printer taken from lpstat when `--printer` is absent, and the "no default printer" error otherwise.